Colour values with the high bit set (&H800000nn, the way forms name "window background", "button face" and the like) are not understood today. They are read as plain &HBBGGRR values, so any control that uses a system colour is painted in an arbitrary colour instead of the desktop's. These values should resolve to the matching colour of the current desktop palette.

Right now vbColor only unpacks a long as &HBBGGRR: the low byte is red, then green, then blue. A system colour such as &H80000005 falls through the same path, so it comes out as red 5 and the high flag is dropped. I want vbColor to test the 0x80000000 bit and pass the low byte to a new systemColor(role) that I define here next to QBColor. That function maps the role numbers forms rely on onto QPalette roles: 5 to Base, 8 to Text, 15 to Button, 17 to the disabled Text colour, and so on. Any other role falls back to Window. I ask the running QGuiApplication for its palette rather than hard-coding colours, because the point is to follow the desktop. When no application exists yet, qApp is null, so I fall back to a palette built from white so that the call cannot crash.

The header also needs to declare systemColor and a named vbWindowBackground constant. A test should check that vbWindowBackground matches the application palette's Base colour. It should also check that an ordinary value like 0x800000 still decodes to navy, since only the top bit flags a system colour.